Profile-likelihood intervals only record whether each limit was found, so every failure looks the same. Some cases need to be told apart. A limit can lie past the point where the model can no longer be evaluated, such as 10 successes out of 10. A profile can level off, so the data never bound that side. A profile point can beat the estimates. Users should see "> x" or "< x", "not bounded", or a warning to re-estimate, instead of a bare "not available". The text and JSON summaries should say which case applies.

Today the stored result for a requested profile key holds two booleans, lowerFound and upperFound, and three doubles, and setResult takes all of them as loose arguments. The accessors foundFlags, bounds and displayDigits split the result into pairs. A single boolean per side cannot tell a search that failed from one that ran into a probability hitting 0 or 1, or from a flat profile. It also cannot signal that the maximum was not really a maximum. So the summary writers have nothing to go on but found or not found.

I'll model each side as its own small value: a status enum plus the value, with a Found helper for the common case. The status values are NotFound (the default), Found, AtBound, Open and BetterOptimum. AtBound keeps the last evaluable value, so the writer can print "> x" on the upper side and "< x" on the lower side. I could instead add more booleans beside the existing ones, but the cases exclude each other, so an enum is the honest shape. ProfileResult then holds a lower and an upper limit, and its equality compares both limits plus displayDigits. setResult takes a whole ProfileResult. The three split accessors go, because result() already returns the struct.

Callers need updating. The estimator's setResult call probably has to change. The existing test reads the status and value from result(). SummaryTextWriter::profileLimit takes the limit and a side flag, and the writer adds explanatory notes for the statuses that appear. The JSON writer gives a value only for Found and AtBound, and a name for each status. Tests should pin down the closed-form cases. A logit estimated at 0 from 50 of 100 should be Found on both sides and symmetric. Ten successes in ten should give an AtBound upper limit of 1 and a lower limit of exp(-chi95/20).